Today the control tool and the KX20 simulator only deal with one module per serial link. A real RS‑485 bus often carries several modules at different station addresses, and there is no way to find out which stations answer, or to read or log several of them in one run. I want a scan that lists every module that answers in an address range, with its readings and ID. I also want read and log to accept several stations and report per station, and the simulator to host several modules on one link. Then all of this can be checked end to end, including behind a noisy, echoing adapter.

The end-to-end suite already starts the simulator as a separate process and runs the control tool against its pty, with JSON output. The tests cover search, read and log for a single module. Nothing exercises a bus with more than one station, because the simulator gives one module per link and read and log accept one address. The new scan command and multi-station read and log need one test that ties the real processes together. The unit tests with the fake serial port can't prove how the simulator and the tool behave on a real pty.

I'm adding one test, severalModulesOnOneBus. It starts the simulator with "--address 2,5,9" and per-module reading lists for temp1 and temp2. Module 2's second channel is "err", so it reports a sensor error. With "--random-id 100" the IDs should come out as 100, 101 and 102 in address order. Then "@5 set temp1 31.5" goes to the control channel. This checks that the @station prefix reaches one module and leaves the others alone. Before changing anything, the test confirms the modules are up.

Scanning 1–12 with a 100 ms timeout should print one JSON line per found module, in ascending address order, plus a summary line, so four lines in all. I compare each module's values object exactly. For station 2 that means temp2 is null with temp2_error "sensor". Station 5's temp1 must be 31.5, which proves the control change. The summary must list found as [2, 5, 9] and asked as 12. Then read temps with "--address 9,5" must answer in the order given, not sorted, so I check 9 first and 5 second.

The noisy case runs a second simulator on its own link name with "--fault-noise" and "--fault-echo". An echoing adapter sends the request back. A naive scan could take that echo, or stray bytes, as an answer from station 1 or other addresses. The scan must still find exactly 2, 5 and 9. It should also say on stderr that it discarded something. I pin that with "站地址 1 未计入", which is the wording the tool uses for station 1. I check the found list there, not the readings.

For log, I ask for stations 2 and 5, an interval of 300ms, a count of 2, and a CSV file. The file should have a header "time,address,temp1,temp2,status" and four rows, alternating station 2 and station 5. I check the row endings and not the timestamps, because the timestamps vary. Station 2 ends with an empty temp2 and "sensor_error". Station 5 ends "31.5,21.0,ok". This fixes the one-decimal formatting and that each row names its station.

The rest goes elsewhere. The simulator needs address and reading lists plus the @-prefixed control commands. The tool needs a scan command and an address-list parser that rejects reversed ranges, duplicates and station 0. Set must refuse several addresses. The command tests and the benchmark get matching coverage. The 100 ms timeout keeps a scan of 12 addresses short enough for the suite.